The fuzz-target test replays the scene reader over every three-byte prefix of a written scene. That is a lot of inputs, and it probably costs the most under the sanitizer build. I want a coarser, fixed spacing of cuts so the suite runs lighter. The file's header comment should state that spacing exactly instead of "every few bytes".

Today the test builds the writer's full scene text. It adds every prefix whose length is a multiple of 3, from 0 up to the text size, and then adds the full text again. After that come the fatal variants: misspelt keys, unknown shapes and so on. Every one of these inputs goes through the fuzz target, and the test expects each to end normally. The input count grows with the text length divided by the stride, so widening the stride to 5 cuts the number of truncated inputs by roughly two fifths.

I'm keeping a fixed stride rather than random sampling. A fixed stride stays reproducible, and a failing cut can be found again. The empty input at length 0 still runs. The full text is still added explicitly, so the complete scene is covered even when its size isn't a multiple of 5. The fatal-scene inputs don't change. The cost is that cut positions in between are no longer tried. The reader tests elsewhere probably cut more finely, which should lower that risk, but that still needs a look. The header comment has to say "every five bytes" so it matches the code.